Printing or previewing a quote lays every row after the title out as a bordered table. That includes the heading rows holding the customer, the date and the pricing rule, which come out as stray boxed cells above the price columns. The heading details should print as plain lines under the title, and only the itemised price rows should form the table. The printed quote should read like a real quote sheet.

PrintQuote builds HTML from the worksheet. It writes cell (1,1) as a centred heading, opens a bordered table straight away, and emits a table row for every row from 2 to `rows`. The quote's heading rows, such as customer, date and the chosen rule, hold only a few filled cells each, so in the table they look like broken rows. The worksheet carries no marker for where the heading ends. I'll infer it from shape: count the non-empty cells in a row, using the existing `at` lambda over 1..columns. Rows with fewer than five filled cells before the first row with five or more become `<p>` lines, with their texts joined by spaces. The table opens at that first wide row, and the existing row loop continues from there with a shared `row` variable. Probably the quote's column header is the first wide row, but I should check that the sheet layout the quote model produces guarantees this. If no row reaches five cells, the table ends up empty, which is acceptable.

A test should open the quote from the window with a customer name set. It should preview to PDF and check that the customer and the total appear in the text. It should also check that the exported sheet's last row is still the total row.